A rigctl-style client that sends one request with an extended-reply prefix ("+", ";", "|" or ",") changes the reply style for the rest of the connection. A later plain "f" or "v" then comes back in extended form. This breaks clients that mix prefixed and plain requests, because they expect plain answers to plain requests. Within a line such as "+fm", the prefix should shape only the request it starts. Any line without a prefix should get plain replies, whatever came before it on that connection. The fuzz harness should hold every session to that rule.

Today Session keeps a style_ member. Split overwrites it whenever a request begins with a prefix character and stamps every later request with it, on that line and on later lines. OverlongLineReply formats with the same style. So the style set by "+f" carries over to "v". I am making the style per-request: Split builds a fresh plain ReplyStyle for each request, and only a prefix on that request changes it. Split then becomes const, and OverlongLineReply becomes static and always plain, because any prefix was dropped along with the line. I could have kept a per-connection style and reset it at each line end. That would still leave "+fm" answering m in extended form, and it would keep state around that could leak. Dropping the state entirely is simpler and matches the intended behaviour.

The fuzz harness has to check this. It already cuts arbitrary bytes into lines and answers them on one session. I will compute a reference answer to a plain "f" and "fmv" from a fresh Session. After each answered line, the live session must give exactly that same answer. Because Split is const now, asking the live session does not disturb it. A second check limits the count of extended requests per line to the number of prefix characters in the line. A single prefix therefore cannot mark several requests.

The unit test that asserted the style persists within a session goes away. ExchangeOnce now answers several newline-separated lines on one session so that rows can cover sequences. The rows should pin down that "+fm" answers m plain and that "+f+m" answers both extended. Plain lines after a prefixed request should come back plain, including after a refused set, after an unknown command, and after a lone prefix. Other callers of Style() or of OverlongLineReply probably need updating, and that still needs checking.